The model and rebuild tests each carry their own copy of the code that runs the independent Python walk over fixture movies and reads back its report, and each lists and samples the fixture movies by hand. The copies already differ in which fields they read, so they will drift further. Both tests should share one reader and one way of picking fixtures. Separately, no test pins down how `model` prints names that hold UTF-8. Valid text should print unchanged, and every byte of a broken sequence should be escaped. That rule must hold when the decoder underneath changes.

Today this test file defines its own `Walk` struct and `WalkMovies`. The function runs model_walk.py through /usr/bin/python3, writes its report to a scratch file, and parses the lines: movie, skip, frames, id, label and video. The rebuild tests have a second `Walk` with frames, rate and undefined, and a `WalkMovies` that also accepts a `--stream` argument. The two readers parse the same tool's output, yet each knows only part of it. I want one walk record and one reader in a shared test header that both files include. The model test then uses the shared record for ids, labels and video, and the rebuild test uses it for frames, rate and undefined.

Fixture enumeration is copied too. `AgreesWithTheAuthoringDocuments` walks FixturesDir recursively for .fla files and sorts them. `AgreesWithAnIndependentWalkOfTheFixtures` does the same for .swf files and keeps every 23rd movie of the sorted list, every movie outside /corpus/, and every path containing /video/. The rebuild test repeats this with a step of 29 and no video rule. I'll have test support return the sorted list of fixture files for an extension, empty when the folder is missing. Because that list comes back sorted, the explicit `std::sort` in the authoring test can go. On top of it, a share helper takes the step and an optional extra path fragment to keep. I'd expect it to reproduce the current picks exactly, so the two tests keep covering the same movies. I still need to confirm that it puts the corpus check and the extra fragment together the same way the inline loops do.

I considered leaving the per-file readers and only sharing the directory listing. But the duplicated part that actually drifts is the parsing of the walk's line format. A single reader that records every kind of line costs nothing, and tests simply ignore the fields they don't need.

The other concern is name escaping in the model printer. Its `Utf8Length` currently decodes by hand. It checks the lead-byte ranges and continuation bits, then rejects E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above. I'm replacing that with the common `NextUtf8` decoder, and rejecting `kBadUtf8` and any result between D800 and DFFF. I add the surrogate check because I'm not sure the shared decoder refuses encoded surrogates itself, and the printer must. While I'm in that file, the import plumbing, along with its parse, importer and data-keeper headers, moves out of the model command.

A swap like that needs a test that would catch a difference, so I'm adding `NamesKeepValidUtf8`. It writes one FrameLabel tag (code 43) per case, each followed by ShowFrame. It then checks that the dump contains " label=" followed by the expected quoted text and a newline. The valid cases cover two-, three- and four-byte characters, plus the edges U+0080, U+D7FF, U+E000 and U+10FFFF, which must all stay raw. The invalid cases must come out as \x escapes for every byte: the surrogate ED A0 80, the overlong C1 BF and E0 80 AF, F4 90 80 80 past the last code point, the truncated E2 82, and the lone 80 and FF.

The other tests in this file should keep their assertions as they are. Besides how they list and pick fixtures, only the types they use change, from `Walk` to the shared record. The `ASSERT_EQ` on walk count against chosen paths stays, and it will expose any difference in how the shared reader keys movies by path.